At startup, the data module's creation routine declares a local error string, passes it to the company-list open and the MySQL connect, and then never reads it. It also reads the database name through a raw value lookup, while the user and password beside it use the dataset's field accessor. This should be tidied so that startup reads consistently and behaves as it does now.

Today `DataModuleCreate` declares `QString error` and hands its address to `CompanyList::open(sirketconn, &error)` and `connectMysql(&error)`. On failure it only shows a fixed Turkish message through `Dialogs::message` and then calls `ProgramEnd::request()` or `showInstallationForm()`, so the error text is filled in and thrown away. I will drop the local variable and call both functions without the out-parameter. This relies on both keeping a form that can be called without it, probably a defaulted pointer. The tests still pass `&error_` to `connectMysql`, so that parameter has to stay. I will confirm `CompanyList::open` has the same default before dropping it.

The `vtadi` read uses `sirketlerquery.value(...).toString()`. The `kul_adi` and `sifre` reads next to it go through `field(...)`, and `sifre` notes that a null reads as empty. I will switch `vtadi` to `field(...).asString()` so that all three go the same way. I still need to check that `asString` on a null gives an empty string, as `toString` does. Nothing the user sees should change, since the messages are the same. The tests that stand a data module up against a template database should keep passing.